Today every file entering the store and every deletion is serialized behind one lock. The directory fsync of one arriving file therefore blocks unrelated files from completing or being released. Under many concurrent clients saving, this stalls everyone. Unrelated files should stop blocking each other, while the guarantee that a file is not deleted while it is being linked stays in place.

In Cofre::receber, the rename of the partial file into its final place, the sincronizarPasta call on the parent directory and the aoCompletar callback all run under the single arquivos_ mutex. On the server side, soltar takes that same mutex through travaDeArquivos() for the whole list of shas before checking arquivoUsadoPorAlguem and calling apagar. The ordering guarantee only matters for one sha at a time, so a global lock is broader than needed.

I'll replace it with 256 mutexes in a std::array. The mutex is picked by the first two hex digits of the sha, which gives 256 stripes without the growing map that travaDoEnvio uses. For invalid shas I fall back to stripe 0 so std::stoul never throws. soltar then takes the lock for each sha inside its loop. The benchmark is also reshaped to track latencies per route. A test should check that two different shas complete concurrently and that deletion versus linking of the same sha is still excluded.